The registry scans report entries whose key names, value names or paths contain characters the ANSI code page cannot represent. For those entries we cannot tell whether the file exists, so they appear as false "missing" findings. They should be left out of every scan's results, while display captions stay unaffected.

Today each scan, including IconPass and ScanFileTypes here, calls scan.Result().AddRow directly once IsMissing or IsMissingAfterCut reports the target absent. When a name holds a character the code page cannot carry, the converted text names no real file, so the probe fails and the entry is listed as broken even though nothing is known about it. Patching each call site would repeat the same check across many scans. I would rather give RegistryScan a single Record entry point that runs NamesNoFile over every column and drops the row if any column fails, then route all AddRow calls through it.

There is one edge case. The first column of the COM, ActiveX and Uninstall categories is a caption read from the entry, not a file name, so Record exempts it based on _info.imageIndex. In file types, the first column is the type's name. Whether that should also count as a caption, like the class names in ScanComServers, still needs a look. A test should check that a row with an unrepresentable path is skipped, and that an unrepresentable caption still lets its row through.